Switching the ship class shown on the stats panel looks up the matching picture from scratch every time, and the avatar and commodity exchange panels do the same. These lookups should be remembered per panel, so that repeated refreshes stay cheap while the same pictures and fallbacks still appear.

Right now ResetShipStats and ShowClass call the free function FindPicture. ShowClass passes LowerFirst(shipClass) with "space" as the fallback name, and ResetShipStats asks for "space" directly. A path is loaded into the page only when the result is non-empty. Because FindPicture is stateless, it probably searches again on every call, even when the class has not changed. AvatarStats and Exchange follow the same pattern. I could put a global cache inside FindPicture, but that would be hidden shared state. I prefer a PictureFinder member, pictures, that each owner holds and calls through pictures.Find with the same arguments.

The header needs to include panels/panel_pictures.h and declare the member. AvatarStats and Exchange need the same edits. The empty-path check stays in place, so a missing picture still leaves the current one loaded. Tests should check that Find returns the same path on repeated calls, that it falls back to the "space" picture for an unknown class, and that it returns empty when neither picture exists.